The "printed to file" notice is not announced as a dialog to screen readers, and Escape does nothing in it. Keyboard and screen-reader users can't tell what it is and can't easily dismiss it. It should behave like the other notices: presented as a dialog reading its message, closed by Escape like OK.

Today PrintedToFile only sets an accessible description on the window with the sentence about saving the PDF in the results folder. That gives assistive technology no hint that the window is a dialog. There is no key handling, so Escape falls through to Form's default. Form now offers markAsDialog, which flags the window as a dialog, sets the description and attaches the spoken words. So I replace the bare setAccessibleDescription call with markAsDialog and the same sentence. I don't call announce(), because this notice comes up in response to printing, not unasked.

For Escape I override keyPressEvent so that Escape does what OK does: it calls OkButton_Click, which closes the form through Forms::close. This keeps the behaviour in one place instead of closing the form directly. I ignore auto-repeated Escape presses so that holding the key doesn't also close the window underneath. Every other key passes on to Form::keyPressEvent. The header needs the override declared, and the file needs QKeyEvent. A test should check three things: a single Escape closes the notice, an auto-repeat Escape leaves it open, and isDialog() reports true.